When a long run with a short interval hits the 5000-step cap, the simulation moves the interval scroll bar to a wider value and swaps its label. The user's setting is overwritten, and the labels never say what dt a run will really use. The bar should stay where the user put it. The interval label should show the dt actually used, and say when the cap widened it.

Today RunSimulation works out T = P·π/4 and dt = interval/1250, then N = T/dt + 1. When N would exceed MaxStepCount it widens dt to T/5000. It also writes back intervalValue as round(dt·1250) and sets intervalCapped. The activity then calls showCappedInterval, which moves the scroll bar with signals blocked and puts CappedIntervalLabel in place. This is why the existing test expects intervalValue 8 from a bar set to 1. The labels also format differently at load and after a change (LabelMoment), and neither format shows the widened dt a capped run uses.

I'll pull the timing arithmetic into one free function, TimingFor, declared in this header next to MaxStepCount. That way the run and the labels compute the same dt, step count and capped flag. It should be shared code, not a second copy inside the label function. intervalValue then stays the clamped bar value, and only TimeStep is widened. showCappedInterval and its label go away. The test should pin intervalValue at 1 while TimeStep equals 10π/5000 and StepCount is 5000.